The test sources are hand-aligned: trailing comments line up in padded columns, table initialisers are spaced into rough grids, and long lambdas and argument lists run past the line limit. The other source files follow one automatic formatting style, and the tests do not. Every small edit to a test sets off a reformat, and the unrelated whitespace churn clutters review. The test files, including the option-value parsing tests, should be brought into the project's standard formatting. Only layout changes. Every test case, expected value and comment stays exactly as it is.

The option-value tests feed each case table into `parseDecimal` and, probably, a matching integer parser. Their comment columns and grid spacing were laid out by hand. In `IntegersAreReadLeniently`, comments such as "text after the number is ignored" sit at a padded column that the formatter does not keep. It puts two spaces before a trailing comment and aligns comments only within runs of consecutive commented lines. So most entries end up with a single two-space gap. The adjacent "$1G", "%101" and "%102" rows form one aligned block, so "$1G" gets one extra space to line up with "%101" and "%102". In `DecimalsAreReadLeniently`, the formatter repacks the 15 float cases into three rows of five, with columns aligned. The same treatment reaches the other test files: wrapped lambdas, broken-up `EXPECT_EQ` calls, and long vectors split one element per line or packed into aligned columns.

I could have hand-tuned the comments to survive the formatter. A small whitespace-only reformat is simpler, and it stops the drift for good. The main risk is a reflow that drops or reorders an initialiser. Each case in these tables is a `{text, expected}` pair, and the loop reports failures by the text value. So I need to confirm that every pair survives with the same literals, including edge cases like "4294967295" mapping to -1, "2147483648" mapping to `numeric_limits<int32_t>::min()`, "1e-99999" giving 0, and "inf" and "0x10" giving 0.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter pass over the files should produce no further changes.